A loop's round that calls a function whose body sometimes gives up its closed run is never run closed today. The callee is refused outright, so the whole round is walked even though giving up could simply carry on to the round. Such rounds should be taken as closed, with the round giving up whenever its callee does, as long as the callee still has restarts left. Separately, the hot call path should not pay for re-judging a callee that is already closed.

Today `call_runs_closed` with `From::closed` and no `self` refuses any callee with `restarts` set. That covers both expressions and rounds. Only a caller's own run, which has `self`, accepts a restarting callee with `restarts_left != 0`, because its run gives up along with it. A round could do the same through restart_round, so I want a distinct `From::round`. It keeps the `closed` checks but accepts a restarting callee unless `restarts_left` is 0. I'm folding the restart test into one `restarts` flag. For `self` and for plain `closed`, the outcome must stay exactly as it is: with `self`, refuse only when `restarts_left == 0`; without `self`, refuse any restarting callee.

In the compiler, `closed_callee` and `closed_call` need the origin as a template parameter. `expression_node` passes `From::round` only when judging a whole round, and an expression still uses `closed`. I also want a helper that tells the round which of its function nodes call a restarting body, and closed_unit still needs a look so it wires these into restart_round. The early `not_yet` for a pending callee moves after the rule check, so a callee that already passes isn't deferred.

At run time, `judge_pending` runs before every `closed` check. A new `closed_once_judged` re-judges only when the form is not closed, which leaves the behaviour unchanged. Tests should cover three cases: a round calling a restarting callee runs closed and gives up together with it; a callee whose `restarts_left` is 0 is still refused; and expressions still refuse restarting callees.